The SSE2 unpacking code here carries its own run-time check for SSSE3 byte-shuffle support, plus hand-written unaligned 16-byte load and store casts around every vector step. Other row-processing code needs the same check and the same unaligned memory access, and keeping a private copy in each file invites drift and repeats the noisy casts. I want one shared home for the capability check and the unaligned load/store helpers, used by this file, with the unpacked samples staying exactly as they are today for both the LSB and GigE Vision packings.

Today, inside the __SSE2__ block, this file defines HasByteShuffle, which caches __builtin_cpu_supports("ssse3") in a function-local static, and the two vector loops, UnpackLsbVectors and UnpackGigeVisionVectors, each read their 16 bytes with _mm_loadu_si128 through a reinterpret_cast and write eight 16-bit samples back with _mm_storeu_si128 through another cast. The need is duplication: the same check and the same unaligned access pattern belong to any row routine that takes the SSE path, so they should live in a shared header rather than in this translation unit.

I am moving HasByteShuffle out and including the shared header inside the existing #if defined(__SSE2__) guard, before tmmintrin.h, so the non-SSE build never sees it. The loops then call short Load and Store helpers from that header in place of the explicit intrinsic-and-cast pairs. I am keeping the target("ssse3") attributes on the two loops, since the shuffle still has to be compiled for that target while the rest of the file stays plain SSE2. The helpers themselves must be usable from inside those SSSE3-targeted functions; being plain SSE2 intrinsics that should hold, but I need to confirm they inline there, ideally by making them inline in the header so the per-step cost does not change. The dispatch code that calls HasByteShuffle probably sits elsewhere in this file and should pick the shared one up through the include; I still need to check that no other file now ends up with a second definition under the same name.

The comment above kVectorSamples loses its parenthetical about the run-time check, since that explanation belongs with the shared check now. The loop arithmetic is untouched: steps of bits bytes for the LSB form and 12 bytes for GigE Vision, eight samples per step, 16 bytes read of which 10 or 12 are used. That over-read is why the callers bound steps, and it stays the caller's concern.

A test should compare the vector paths against the scalar unpackers for each supported bit depth, over lengths that leave a scalar tail and lengths that are exact multiples of eight, with input and output buffers at odd offsets so the unaligned access is exercised. It should also cover machines or forced settings where SSSE3 is absent, so the fallback still produces identical output.